The hotkey setting shows and announces modifiers in Mac terms. The key caps draw ⌥, ⇧, ⌘ and ⌃, and the screen reader reads the raw stored combo, for example "Current shortcut: opt+shift+C". On a Linux desktop this looks foreign and does not match what the system's own shortcut settings show. Caps and the spoken value should name modifiers the way Linux desktops do: Ctrl, Alt, Shift and Super, as in "Alt+Shift+C". The stored combo grammar must stay the same. Pieces should be read the same way the hotkey parser reads them, including surrounding spaces and tabs.

Today KbdPill::symbol lowercases a token and compares it against hand-written alias lists: opt/alt/option, shift, cmd/command/meta and ctrl/control. It maps these to Mac glyphs and upper-cases anything else. HotkeyPills::tokens splits on '+' with SkipEmptyParts and runs each piece through symbol. The accessible value of HotkeyRow puts the raw combo_ string into "Current shortcut: %1". So the user sees ⌥⇧C and hears "opt+shift+C". Neither is how GNOME or KDE write shortcuts.

I do not want a second alias table in the widget code. The combo parser in core already knows every name a modifier can take, through its kModifiers table and modifierMask. I will add a small core function, modifierLabel, that uppercases the token and finds its mask. It returns "Ctrl", "Alt", "Shift" or "Super" for the four single-bit masks, and none for anything else. The pill then asks core, so the caps can never drift from what the grammar accepts. An unknown word like "hyper", a key like "K", a glyph like "↑" and the empty string all return none. The pill then shows them upper-cased, as before. The upper helper only changes ASCII letters, so arrow glyphs pass through untouched.

Whitespace is a real gap. The parser trims spaces and tabs, but the pill does not. "Shift + Option +\tc" would give a padded " Option " that matches no modifier, so it would render wrong. symbol should trim before it looks anything up. tokens should also drop pieces that are blank once trimmed, not only empty ones. For "cmd++K" this still drops the empty middle piece and gives Super, K.

For the spoken value I will add HotkeyPills::text, which joins the caps with '+'. HotkeyRow::accessibleValue will use it, so the screen reader hears "Current shortcut: Alt+Shift+C" and the caps and the text come from one source. "Meta" and "Command" both become Super. "Control+Option+Command+Meta" therefore reads Ctrl+Alt+Super+Super. That is odd, but faithful to what was typed. The "No shortcut set" branch stays as it is.

Tests need to pin down several things. The existing TokensOfCombos expectations move from glyphs to words, and each case should check both the caps and the joined text. The cases should cover a full ctrl+opt+shift+cmd combo, an arrow glyph, the doubled plus, the padded and tab-separated combo, and the empty string. On the core side, a table test of modifierLabel should cover every alias in mixed case, plus the key, glyph, unknown and empty tokens. The accessibility test of the row should now expect "Current shortcut: Alt+Shift+C".